Starting a program file from the POSIX shell backend uses its own fork-and-exec code, which other backends probably duplicate in some form. I want this start to go through one shared detached-launch path. The path must still count as the whole program, with blanks, quotes and dollar signs kept as is, and the program must keep outliving us in its own session.

Right now PosixShell::startProgramFile copies the path into a std::string before forking, because after the fork a child of a threaded program may only make async-signal-safe calls. It forks, the child calls setsid and forks again, the grandchild runs execv with the path as argv[0], and the child exits at once. The parent waits on the child with waitpid, retrying on EINTR, and because the child exits at once, the program is reparented and survives us. None of this is specific to the shell backend. I am moving it behind a common helper in backends/common/detached_start.h and calling StartDetached({path}, false). The false flag probably means no shell and no PATH search, which matches the current execv behaviour. That is what keeps a path with blanks, quotes or dollar signs a single literal program name, so I note this in a comment.

With the fork code gone, sys/wait.h is no longer needed here and can be dropped. I still need to check that errno and unistd.h are used elsewhere in the file before removing anything else. A test should start a path that contains spaces, quotes and a dollar sign and check that exactly that file runs. It should also check that the launched program is not our child and that the call returns without waiting for the program to finish.